Invoice-number columns such as EVRAK_NO are text columns, but nearly every value is a plain whole number. Today the index keeps each one as a code into a dictionary of distinct texts, which costs memory on large invoice tables. We want plain-number text columns held compactly. Filtering must still show exactly the rows the dataset's own filter shows, by typed text or by a chosen value, even when one stored number has a leading zero such as "010".

The index is changing so that a text column whose texts are all plain whole numbers holds them as numbers. When a value arrives that is not plain, such as "010", the column spells the numbers it already holds back out into its dictionary and carries on with codes. The existing grid test fills EVRAK_NO with QString::number(i + 1), so every value is plain. That exercises only the numeric path, and the switch back to codes in the middle of loading would go untested. I will write the invoice numbers through a small invoiceNumber(i) helper. It keeps plain numbers but writes "010" for i == 9, a row in the fourth page, so several rows are already held as numbers when the switch happens. Using a leading zero rather than, say, letters keeps the data realistic and hits the exact rule that a plain number has no leading zero.

The test compares the paged grid with the dataset filter, so it needs new rows that pin the behaviour around "010". Typed "01" must match "010" as text, because a numeric match would find nothing. A chosen "10" must give whatever the dataset filter gives, now that no row stores a plain "10". The existing typed "1" case stays and should still match by text across both the spelled-out rows and the later ones. Rows with a NULL invoice number do not come up here, but spellOut turns them into empty texts, and that probably needs its own case later.